The coupler exchange's datagram helpers depend on Qt and keep hidden global state. Dropped-datagram notes go to qDebug through function-local statics and are only valid on the GUI thread. The reply wait reads the system clock directly, so a test of a coupler that never answers has to sit through the real budget. The helpers should run without Qt and on any thread. Tests should be able to drive time and the wait with a scripted link. The caller should decide where the dropped-datagram trace goes. The link should also be able to open a bound listening socket on a given port.

Today receiveReplyFrom sets a deadline on std::chrono::steady_clock. It drains every queued datagram and keeps the one whose sender matches expectedAddress. It passes each stray one to noteDroppedDatagram and otherwise blocks in link.waitReadable for the milliseconds left. noteDroppedDatagram keeps a static QElapsedTimer and a static counter, writes at most one qDebug line per kDroppedLogIntervalMs, and formats the address with QHostAddress. There is also a defaultDatagramLink() that returns one static PosixDatagramLink for everyone. That link holds m_lastError, so two threads sharing it would overwrite each other's error.

I want the update to move out of the tab into an engine that can run off the GUI thread and be tested without Qt. Each of those pieces gets in the way. The statics tie the log to one thread. qDebug and QHostAddress tie this file to Qt. A hard-wired steady_clock means a silent-coupler test costs real time on every request. Making the statics thread_local or guarding them with a mutex would fix only the threading. So instead I put time behind a small clock interface with nowUs and sleepMs, and give it a real steady-clock implementation. Since that implementation holds no state, one shared instance is fine. The dropped-datagram log becomes an object. It owns its last-line time and its not-written count, reads the injected clock, and hands the finished line to a sink, so the tab can still send it to the debug stream. The address is formatted with inet_ntop straight from network order. I drop defaultDatagramLink and make each exchange own its link.

receiveReplyFrom takes the clock, an optional pointer to the log, and an optional wait callback. With no log, stray datagrams are still dropped but nothing is written. With a callback, a test can advance a fake clock instead of blocking, and the tab can probably keep its event loop alive while it polls. Otherwise link.waitReadable is used as before. One detail changes on purpose. The old duration_cast to milliseconds truncated, so a sub-millisecond remainder counted as zero and the exchange gave up slightly early. Now the remaining microseconds are rounded up to whole milliseconds. A wait of 0 would only spin, and the budget check stays on microseconds.

The log's interval test keeps its meaning. A line is suppressed while the time since the last written line is at most the interval, which matches hasExpired returning false up to the interval. The first note is always written. The suppressed count goes into the next line and is then reset.

The link also needs openListenSocket(port). It binds INADDR_ANY at the host-order port, and 0 means any free port. I set SO_REUSEADDR because the tab's Qt socket binds the same way, and a port still held by a just-closed socket should be usable at once. On a socket failure it records errno and returns -1; on a bind failure it records errno, closes the descriptor and returns -1. Every other DatagramLink implementation, including the test fakes, has to gain this method. The header needs the new declarations. Callers of noteDroppedDatagram and defaultDatagramLink need a look, and so does the tab, which loses its own threading, settle sleeps and exception types to the engine.

Tests should pin down several things with a fake clock and a scripted link. A steady stream of stray datagrams must still end in -1 once the budget is spent. A matching reply is taken immediately and sets coupler. The wait callback gets the rounded-up milliseconds. The log writes one line per interval, reports how many it suppressed, and formats the dotted address and port correctly. None of these tests should sleep for real.